When the USB link drops partway through a line and the adapter reconnects, the leftover partial text stays buffered. It gets joined onto the first line from the new session, so a garbled line reaches the caller. After a reconnect, reading should start clean with only what the device sends on the new port.

The adapter collects incoming bytes in rx_buffer_ until read_line can hand out a full line. reconnect() sets up a new port, applies the read timeout, and resets reconnecting_, reconnect_count_ and send_allowed_. It never touches rx_buffer_. So if the device sent "SN:AA-S1" with no terminator before the link dropped, that fragment waits in the buffer. The first "FV:123\r\n" from the new session then comes out as one corrupt line. A fragment from a dead session cannot be completed by the new one, so keeping it is never right.

The fix is to clear rx_buffer_ in reconnect(), right after port_ is replaced, together with the other per-session resets. It needs a short comment on why. I only clear on a successful reopen: if the reopen fails, nothing new arrives to be corrupted. Whether close() should also clear the buffer probably needs a look. The test feeds an unterminated fragment and checks that read_line returns nothing. It then reconnects successfully, feeds "FV:123\r\n", and expects exactly that text back.